The page dispatcher hangs off a bare database plus free functions that find the page folder, the data folder and the home page file through global state. Each page kind is its own case in one long switch. Each case writes its own file, and the FAR part and section cases format HTML right next to the database calls. This makes pages hard to test and hard to reuse. I want the dispatcher built on the application session, and every page kind rendered the same way into content that one common path writes. What the user sees must not change.

Today Dispatcher holds a Database and a NavTree. It computes the file name, breadcrumb and page path from the node caption before it knows what kind of page it is dealing with. It then switches over PageKind. Most cases fill a body list and break to a shared write step. The AIM chapter and section cases go through a special PageFileWriter branch that writes their own font line or breadcrumb. FarPart and FarSection call RenderPartPage or WriteSectionPage, which open files themselves and build breadcrumbs internally. The home page comes from a stored m_homePageFile. Paths come from free functions like PageFilePath and PageFolderUrl, which rely on global folders. The result is that there are three separate ways pages get written, and nothing can be rendered without touching the file system or globals.

The fix I'm going with is to have every page kind return content, not a file. Each renderer takes a small request: the session, the node, the key argument without its prefix, and the options. It returns an optional rendered page. That page holds a PageContent, plus the few facts that differ by kind. One fact is a file name, where empty means the caption's page file name plus ".html". The others are an anchor, the node whose breadcrumb heads the page, a bookmark node for FAR part pages, and a "nothing" flag for keys that name no page. A constant table maps PageKind to a renderer function pointer. dispatch then classifies the key, handles Home directly via Session::dataFile("farhome.html"), looks up the renderer, and writes through a single WritePage call. I'd rather use a table of plain functions than keep the switch with smaller cases: each renderer can be exercised on its own, and the writing and error handling exist exactly once.

For this to work, the other files change alongside. far_pages stops writing. FarSectionContent and FarPartContent return PageContent, and the section key decoding (error 13, step 20) moves into the dispatcher. BreadcrumbHTML takes a Session so it can build image URLs from session.pageFolderUrl. PageHead reads its menu CSS and script from resources, not the page folder. The AIM body functions need the AIM images folder passed in. GlossaryTermBody needs the page folder and the UI. WritePage, PageContent.fontLine and m_highlighter all need checking to confirm they match how the pages wrote out before. MainWindow now builds the Dispatcher from the session.

There are several edge cases to keep exactly as they are. In bookmark mode, a FAR section whose parent is missing, or whose parent caption has no space, must still fail with error 5 at step 200. Otherwise it renders the whole part, names the file after the part number, puts the section key as the anchor, and uses the section for the breadcrumb and the bookmark. Decoding the part key must keep step 210 there and 160 for a direct FarPart. Glossary letter and term keys without a dash must still just select the node and show nothing, not raise an error. AimChapter and AimSection carry no closing line, and the AIM chapter also suppresses the font line, because its subsections bring their own. PcgLetter and PcgTerm also drop the closing line. If a renderer fails without setting an error, it still falls back to MissingRecordError(170). Write failures stay at error 75, step 180.

m_bookmarkNode used to be set before rendering, even when rendering then failed. Now it is set only from a successful page's bookmark, which I think is the more sensible behaviour. Kinds with no renderer, including None, return the outcome with only the selection and caption set, as before.

Tests should build a Session on a temporary folder. They should pin down the file name and the address with and without an anchor for each kind: the bookmark-mode section address ends in "#" plus the section key. They should check the error number and step for a part-less section and for a bad section key, and that a dashless glossary key produces no show and no error. Finally, the HTML written for an AIM chapter should have no font line and no closing line.